On the scheduling screen, the four bold values in the header (procedure, partner, amount and appointment) are bare labels. Someone using a screen reader or other assistive tool hears only the value, such as an amount or a date, with nothing saying what it is. Each header value should carry its own caption: "Procedimento", "Parceiro", "Valor" and "Agendamento". It should behave the same way as the value labels on the other voucher and cash screens. This matters because these four values are how the user confirms what they are booking before saving.

In TfAgendamento, the header panel builds its four value labels through the local helper valorCabecalho. That helper takes only an object name and the parent. It sets the object name, makes the text selectable and bolds the font, and it gives the label nothing that describes it. An assistive tool reading lbValor or lbAgendamento therefore gets only the number or the date.

There is a shared helper, ui::valueLabel, which takes the label and a caption. I expect it sets at least the accessible name, because in TfFicha it takes the place of a direct setAccessibleName call. I could call setAccessibleName here directly, but routing every screen's value labels through one helper keeps them consistent, and TfCaiDia, TfGerGuia and TfDispAgenda are being moved to it too. So I give valorCabecalho a legenda parameter, call ui::valueLabel inside it right after setting the object name, and pass a short Portuguese caption at each of the four call sites. The object names stay unchanged, so anything that finds the labels by name still works. I also need to include the ValueLabel header.

Separately, AgendaSql::PreparaAgenda is changing alongside this work and no longer takes a company argument. The same kind of change is happening for GerGuia::PreparaAgenda and DispAgenda::SqlEnderecos, which drop vEmpUser. So abreAgenda has to stop passing m_empresa. After that I need to check whether m_empresa is still used anywhere else in this form. If it is not, it is probably dead state and could go, but I'll confirm before touching it.

A test should open the screen and check that each of lbProcedimento, lbParceiro, lbValor and lbAgendamento reports the expected caption through whatever ui::valueLabel sets, probably the accessible name. It should also check that the caption stays the same after the header text is refreshed with a different row. Separately, a test should confirm that abreAgenda still opens cdsAgenda both with and without a current partner row, since the zero-filled branch goes through the same changed call.